The market benchmark reports only wall-clock times for each query's figures: the median and worst of 15 runs. The machine it runs on is shared, so those numbers include time spent waiting for a core. That makes it hard to tell whether a speed-up in the figures path is real or just a quieter moment on the box. The benchmark should also report, for each case and each window (day and week), how much CPU time the figures computation itself used. That number stays comparable from one run to the next.

Today the per-case loop calls NoticeChanged, then times Figures with steady_clock over 15 runs. It sorts the durations and prints the median and the maximum next to the notice count. On a shared machine both numbers swing with load. That is exactly when I want to judge the lookup work elsewhere, such as swapping the prefecture map for a hashed one with a first-character filter. I need a measurement that ignores scheduling.

Process CPU time would also count other threads, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the Figures call only. That needs <time.h>. A small helper converts the timespec to milliseconds, matching Ms. Taking the first reading after Clock::now() keeps the measured window tight. NoticeChanged stays outside both timers, as it already sits outside the wall timer.

I'll collect the CPU samples in their own vector and sort it like the wall runs. I'll report its median, not its max, since the max is the noisy part. The printf gains one column at the end, so the header line, if the benchmark prints one, probably needs a matching column too; I'll check. There isn't really a test for a benchmark. What matters is that the new column is no larger than the wall median on an idle machine, and that it stays steady when the machine is loaded.